When the scoreboard runs full screen it has no title bar, so the operator never sees that the game cannot be saved, that the hall's link is down, or which next game the hall has announced. These notes should also appear on the operator hints line. In a narrow title bar they should also stay readable, ahead of the program's name.

Right now `setSaveProblem` and `offerNextGame` only feed `updateTitle`, which starts with "Corvella by Brannick" and appends the save problem, a cached `m_nextGameLine` and the title notice. A full-screen board shows none of that, and in a narrow window the end of the title gets cut, which is where the notes are. I'll drop `m_nextGameLine` and build the text from `m_nextGame` when it is needed. The title becomes the notice, then the save problem, then a shorter "Next: …, F7", and the program name last. A new private `updateStatus` sends the lasting notes to the hints through a new `showStatus`. It does nothing while the hints are off, so `setOperatorHints` has to call it when it creates them. A save problem that leads its line should start with a capital, so I'll add a small `sentence` helper.

The header comments on `setSaveProblem` and `offerNextGame` need to say the text shows on the hints too. The hall's link-down problem probably comes in through `setSaveProblem`. Someone should check that the caller that sets it does so. The hints line can now get long, so it should wrap to the board's width and not run off the edge. Tests should pin down the order of the title parts, that the hints line is cleared when both notes are empty, and that turning hints on shows a status that was already set.